When two far-apart parts of the primary surface change between shows, such as a status line at the top and another at the bottom, the display converts and sends every row between them. The changed region is kept only as one top-to-bottom band. This wastes time on each frame in the common case of small scattered updates. The rows-sent counter has the same flaw: it reports the whole band, not the rows that actually changed. Showing should convert and send only the rows that changed, and the counter should count only those rows.

Right now `Touch` widens one band, `changedTop`/`changedBottom`, to cover every row touched since the last show. `Show` adds the band's full height to `rowsSent` and hands the band to `ShowSdl`. `ShowOnSurface` then calls `ShowPictureRows` once over `top..bottom` and updates a single clipped rect with `SDL_UpdateWindowSurfaceRects`. The band is the only record of what changed. Once a row near the top and a row near the bottom are both touched, the information that everything between them is untouched is lost.

I want to keep the band as a cheap bound and also record, per row, whether that row was touched. I'll add a `changedRows` byte vector, sized to the primary's height in `DisplayCreatePrimary`. `Touch` sets it to 1 over `top..bottom` next to the existing band update. `ShowOnSurface` then walks only the band, finds runs of changed rows, and converts and sends each run on its own. An interval list would also work, but merging intervals on every `Touch` is more code than a flat array. The array costs one byte per row, and the scan stays inside the band.

Sending every isolated row as its own rect would be wasteful. Many rects, each with its own `ShowPictureRows` call, probably cost more than converting a few extra rows. So a run may swallow a short gap. After the last changed row I keep scanning, and I stop once more than `kGap` (8) unchanged rows follow it. The run ends at the last changed row, so no trailing unchanged rows go out. Each run becomes a rect scaled by `at.scale` and offset by `at.x`/`at.y`. I intersect it with the window and keep it only if the intersection is non-empty. The rects go into a `runs` vector that I reserve once at primary creation, so a show allocates nothing. In the `whole` case every row counts as changed, the loop yields one run over the band, and `SDL_UpdateWindowSurface` is still used. The unlock now happens after the loop, since every run writes into the locked surface.

Ordering in `Show` matters. `rowsSent` becomes the count of flagged rows in the band rather than its height. That changes what the counter means, so any test or log that reads it needs a look. `ShowSdl` must run before the flags are cleared, because it reads them. The clear over `top..bottom` then happens on both the SDL and headless paths, and the early return for the non-headless path moves after it. If the flags were cleared only in the SDL path, headless runs would keep stale flags and overcount later frames.

Some edge cases need care. `Touch` writes into `changedRows` by index, so `top`/`bottom` must lie within the primary's height. I should check whether callers clamp, and whether `Touch` can be called before `DisplayCreatePrimary` sizes the vector or for a non-primary surface. If every run is clipped out by the window, the rect list is empty and the update call gets a count of 0. That should be harmless but is worth confirming. A refused update still sets `mustShow`, so the next show repaints everything.

A headless test can pin most of this down. Touching two rows far apart and showing should add exactly 2 to `rowsSent`, not the band height. A second show with no touches should add nothing, though that alone cannot show the flags were cleared, since the band is then empty and the count is skipped. Touching rows with a small gap between them should still count only the touched rows. Under a real window, the pixels of untouched rows between two distant changes should stay as they were, while both changed rows appear.